Test suites check for a RuntimeError with a specific error number through repeated hand-written try/catch blocks. Some other tests only check that any RuntimeError is thrown. Test code should share one concise way to assert both that the call throws and which error number comes back. This keeps the expectations consistent and easier to read.

In the SystemColors test, the loop over bad colour indices and values wraps SetSystemColor in a try block. It calls ADD_FAILURE if nothing throws and compares e.number() with core::kInvalidCall in the catch. The same pattern appears in the raster surface, font, label, picture and form tests, and one of them keeps its own local ExpectError template. Each copy words its failure message differently. I will move the check into a shared support header as an EXPECT_RUNTIME_ERROR macro that accepts a streamed message, plus a text variant that also checks the description.

A macro fits better than a lambda helper like ExpectError. It reads like the gtest EXPECT_* family and lets each call site append context with <<, so here I keep the index by streaming "colour " << bad.first. The SystemColors test only needs the include and the replaced loop body. The three bad pairs stay as they are: index 31, index -1, and value 0x1000000. The macro still has to fail when no error is thrown at all, and not only when the number is wrong.